The lead line of failure messages is shared by several main windows, but it lives among one calculator's effect-size texts. This module reaches it through a borrowed alias. The lead should have one neutral shared home, with no cross-module borrowing and no change to the message text.

This header includes frame/ErrorTexts.h only to re-export frame::EffectSizeText::ErrorLead through a using-declaration, with a comment saying it is the first line of the failure message, as in the other main windows. That ties this module's texts to the mean-difference effect-size namespace, which makes little sense. Elsewhere the lead is moving to shell/ErrorLead.h as a plain Latin-1 constant, which callers wrap with QString::fromLatin1. Keeping a forwarding alias here would just preserve the odd dependency, so I drop both the include and the alias instead of re-pointing them.

Any code in this module that uses the alias, probably where the window builds its error message, still needs a look. It should include shell/ErrorLead.h and build lead + "\r\n" + description directly. A test should check that a failed run shows one message whose text is the lead, a line break, then the description, unchanged from before.